The menu overlay renders its cells with the maximum int32 value as the layer limit, instead of a bound that matches the layers scripts actually draw on. Rendering should cover exactly every script-drawable layer, so that the menu composes predictably with the rest of the screen.

Right now the menu's draw path adds one image cell for canvas_, then calls cells.Render on the screen's background with false and INT32_MAX. That extreme value stands for "everything," which is why <climits> is included at the top of the file. The comment I want next to the bound is that it covers every layer a script draws on, and that range tops out at 0xFFFF. A cap at the type's maximum says nothing about that. It also depends on how Render treats the limit internally, possibly comparing or adding to it, so an extreme value could behave oddly.

I'll add a named constant, kTopLayerLimit, set to 0xFFFF, next to kHideMs and kLockedAlpha, and pass it to Render. INT32_MAX is no longer used, so <climits> comes out. Other callers of Render that pass INT32_MAX probably deserve the same check. A test should confirm that a cell on the highest script layer still appears in the menu render.